Every place that builds an audit-log Event and names only the fields it needs produces a missing-field-initializer warning. That buries real warnings in the build output. The build should be quiet at those call sites, and the recorded events should stay exactly as they are now.

Event is a plain aggregate. kind and approver already have default member initializers (Kind::Delete and AdminLevel::None), but pcRef, staffRef, tabRef, itemName, detail, qty and amount have none. Call sites probably fill these events with designated initializers that set only a few of the fields. The compiler's missing-field-initializer check exempts members that carry a default member initializer, so with the warning on, it flags every field left out among those seven.

I'll give each of the seven an empty brace initializer in the struct. An empty QString and an empty std::optional are already what value-initialization yields, so no stored event changes. The fix goes in the struct and not at the call sites, so new call sites stay quiet too. A test can build an Event naming only kind and a couple of refs, then check that the other strings are empty and that qty and amount have no value.